The test for a show without pictures only checks that no order is built. It never checks that nothing is drawn from the random generator, as it does for a folder left to the show. A stray draw in the empty case would go unnoticed, though it would shift every later shuffle.

Today the first half of AShowWithoutPicturesOrWithItsScanLeftToItGetsNoOrderHere runs Main("/s", …) with its own Random random(7). It only asserts that none.catalogue.ShowOrder is empty. The pair untouched(7) and fresh(7) is declared just before the deferred-scan call, so it is probably meant to guard only that call: I expect the rest of the test compares untouched against fresh. The comment there also claims "nothing is drawn here" for that case alone.

I will declare untouched and fresh at the top of the test and pass untouched to both Main calls. One generator then collects whatever either path draws, and the existing comparison with fresh covers both cases at once. I prefer this over adding a second comparison right after the first call, which would duplicate the check. The stale comment becomes one line covering both claims. The check I rely on is that untouched still matches fresh after both calls. I should confirm the later lines really make that comparison.